The track-evaluation names are still reached unqualified from the rest of the project: `track_cursor`, `kTrackSlots`, `eval_tracks_at`, `eval_tracks`, `row_play_position`, `keytracks` and `rowbases`. Meanwhile the newer track pieces, such as `tracks::slot_of_track` and `tracks::key`, already live under `tracks::`. That leaves two styles side by side and global names that can collide. All of these should be used as `tracks::…`. The studio session tests, the grid, the benchmark and the frame cursor should then build and behave exactly as before.

In the studio session test file, some calls are already qualified: `tracks::slot_of_track(kZoom)` in the zoom lambda of `PictureAndGridDrawTheEditorsKeys`. Right beside it, that lambda takes a bare `track_cursor&`, sizes its array with bare `kTrackSlots` and calls bare `eval_tracks_at`. Likewise, the bindings table in `EveryBindingsAction` checks `sound.position == row_play_position(n)` unqualified. Once these names move into `tracks::`, the bare spellings no longer resolve. Every user has to write the namespace, which is why the session header, the grid header and source, the benchmark, the frame cursor header, the authored-cursor code and the evaluation tests all change together.

I qualify each use rather than adding `using namespace tracks` or a few using-declarations in the test. Those would hide exactly the mixed style this cleanup removes, and they could bring back ambiguity with other globals. One quirk needs care. The zoom lambda's parameter is itself named `tracks`, and it shadows the namespace inside the lambda body. Inside that body, `tracks::eval_tracks_at` and `tracks::slot_of_track` would then name-look-up the parameter. That probably still resolves, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. The existing `tracks::slot_of_track(kZoom)` call already relies on this. I still keep the parameter name unchanged, to avoid unrelated churn. The parameter type is `tracks::track_cursor&`, spelled before the parameter name is declared, so it is unaffected.

This is a rename, and behaviour must not move. The tests that pin it down are the existing ones, left as they are. The binding cases check the sound position after a move while playing and after play. The zoom check in `PictureAndGridDrawTheEditorsKeys` covers the picture and grid values. The evaluation tests compare `tracks::eval_tracks` against `tracks::eval_tracks_at` and compare `tracks::keytracks` with `keytracks_initial`. If everything compiles and these still pass, the move is complete.